When a pack is rebuilt from a result log, any relative replacement path in that log is resolved against the process's current directory. It should be resolved against the folder the log is in. Then a log written next to its files still works, wherever the program is started from.

Today RebuildPack takes each record's path straight from ReplacementPath(ReplayLines.Get(line)). It does the same for the read-ahead of the next record. A relative path is therefore checked and opened against whatever the current directory happens to be. The header comment only says "when the line's replacement path exists", so nothing pins down where a relative one is looked up. I will add a LogFolder parameter between ReplayLines and the codec, and expand relative paths against it. An empty LogFolder keeps the old behaviour for callers that have no log file. Empty paths stay empty, so "inserted from source" still works.

Both lookups must resolve the same way, or the prefetched data would belong to a different file. That is why I route both through one small lambda rather than expanding the path at each call site. Every caller of RebuildPack needs updating, probably passing the log's folder, and that still needs a look. Tests should cover three cases: a relative replacement found beside the log when the current directory is elsewhere, absolute paths left untouched, and an empty LogFolder behaving as before.